When growth is allowed, a table line whose offset was misread as a huge number still gets planned. A "-10", for example, reads as FFFFFFF0, and the target is grown by gigabytes of zeros to reach it. sorvane refuses such lines. We want an option to do the same: refuse slots that start implausibly far past the target's end, count them as refused, and report them on the console like other out-of-range entries. Ordinary growth must still work.

Separately, a plan's piece filler should stay usable after the plan is moved or destroyed, not only while the plan object lives.

Today `SlotCheck::check` refuses an entry only when its slot length is out of range or its UTF-8 text is invalid. Everything else with a non-empty slot goes to the planner. The planner raises `furthest_` to the slot's end and files it into windows, so any 32-bit offset can stretch the target when `allow_growth` is on. Nothing separates a misread negative offset from a real append. The filler reads the plan's `WindowFiling` through a `unique_ptr`, and its comment says it is valid only while the plan lives. That stops callers from handing the filler to a commit that outlives the plan.

I want a bound that scales with the target: twice its size, or 16 MiB past its end, whichever is larger. A fixed cap would wrongly refuse legitimate appends to large targets. For example, a 0x80000000-byte target with a slot at 0xFFFFFFF0 must still be accepted, while the same offset against an 8-byte target is refused. The comparison is strict (`offset > furthest_start`), so a slot starting exactly at the bound is kept. I pass the bound into `SlotCheck` and test it right after the slot-length check, before any text is decoded, so a refused line logs no cut text. Empty slots write nothing and are exempt. When growth is off or the option is off, the bound is effectively infinite (UINT64_MAX). Growth-disallowed entries past the end are already passed over anyway. The bound function is public so callers and tests can see the rule.

Refused entries raise a new `offset_out_of_range` event, and the summary's `refused` comment must include it. `ConsoleEvents` needs an override that reports it alongside slot lengths out of range. Its body still needs writing.

For the filler, I switch `StringInsertion::filing_` to `shared_ptr<const WindowFiling>`. The planner keeps its own mutable `shared_ptr` to the same object for adding windows and reading bounds. The filler can then capture a share of it.

Tests should pin the bound values (0, 8, 16 MiB, 20 MiB, 0xC0000000) and the cases exactly at the bound and one byte past it. They should cover a "-10" offset, refused with a slot and accepted with an empty slot, and check the event fires without a cut. Another test should fill from a filler after its plan is gone.